The form that wires the updater's controls together holds the main window by value, so it is bound to whichever concrete window class the build picks. Today the Win32 and Qt builds each define their own class under the same name, with the common surface (the request queue, the start-up and close events, the enable and close operations, the control accessors) repeated in each. I want one platform-neutral main-window contract that the form depends on. Each platform should supply its own implementation behind it, so the form's wiring is written once and no longer needs a particular window class.

Right now TClassSimpleForm_2477650 keeps window_ as a plain member, and its constructor's initializer list binds writeButton_, statusField_, portList_, the transfer, progressBar_ and the other control references straight from it with window_.writeButton() and similar. Because window_ is a value, the form has to see the full concrete class, and today that is a class called MainWindow defined separately by the Win32 sources and the Qt sources. Each of those repeats the shared part: requests(), setEnabledOp(), closeOp(), the startUp and closed events, afterClose, reportStartUp(), and the control accessors. Only the native work differs: building the controls, taking or refusing input, showing, closing, and running messages.

The cause is that there is no shared type, only two classes with one name. I plan to move the common surface into an abstract MainWindow in ui/MainWindow.h, rename the platform classes to Win32MainWindow and QtMainWindow, and have each override the parts that really differ: acceptsInput, show, runUntilClosed (replacing runMessageLoop), setInputAccepted and requestClose. I could keep a concrete value member and choose the type with a per-platform alias, which the code also allows. But that keeps the form tied to one complete type per build and gives no seam for a test double. So the form will own a std::unique_ptr<MainWindow>, and each platform source will provide a makeMainWindow() factory that returns its own implementation.

In the form, window_ is initialized first with makeMainWindow(), and every use becomes window_->. The risky part is ordering. The control references and transfer_ are initialized from window_ in the same initializer list, so window_ must be declared before all of them in the form's header, or they would read an empty pointer. Destruction runs in reverse declaration order, so the window still outlives the references bound to it, which matches what the value member did. The constructor body also reaches through window_ when it installs setBeforeRequesterWaits, the WakesHeld wrapper in setAroundHandling, and afterClose. The destructor calls requests().shutDown() before serial_.release(). These keep their meaning as long as the base class exposes requests(), afterClose, startUp and closed as members rather than as Win32- or Qt-only extras.

Beyond this file, the form's header has to change its member type and include ui/MainWindow.h instead of a platform header. The controls now take a NativeControlPtr rather than a raw handle or widget. That is why both platform sources gain a small native() helper and why the Qt builder now passes native(write) to Button. Whoever calls runMessageLoop today, probably the entry point for each platform, needs a look and must switch to runUntilClosed. The Win32 and Qt destructors still call requests_->shutDown() on their own, so requests_ probably stays a protected member of the base, and I have to confirm that it is built before the subclasses create their controls.

One edge case is the double shutdown. The form calls switchOffForGood and requests().shutDown() both in afterClose and in its destructor, and the window's own destructor shuts the queue down again. That has to stay harmless, and nothing in this change alters that sequence. Another is the wire() connections to setEnabledOp() and closeOp(). They now go through the base, so the base must reach the platform code through setInputAccepted and requestClose.

For tests, I want a case that builds the form with a window from the factory, fires startUp, and checks that port discovery runs. It should also check that closing through okButton_ fires closed, runs afterClose, and leaves a waiting requester free rather than stuck. Once a fake MainWindow can be returned, these checks should no longer need a native window at all.